The Find Quotes dialog is slow to open on a folder with many saved quotes. Reading cannot begin until the quotes are put in the saved order. After that, the table only takes batches that follow on from those already shown, so one slow early batch holds back every batch after it. The table, progress bar and status are also redrawn for every batch, and that costs more than reading it. Quotes should appear as soon as possible and the whole folder should load faster. Results and searches must stay exactly as they are now.

Today `batchRead` adds each batch to `m_index`, calls `takeBatchesInOrder`, and updates the progress bar and status. `takeBatchesInOrder` moves `m_batchesTaken` forward only while the next batch is already present, so a batch that arrives early waits until every batch before it is in. The index knows a quote by its place in the saved quotes order, so that order probably has to exist before reading starts. That delays the first quote. I'll have the index know quotes by the folder's own order, which is the order they are read in. The listing worker then works out the saved order in parallel with reading and hands it over through `ordered`, which calls `m_index.setOrder`. Batches go into `m_arrived` in arrival order, and `takeBatches` gives them all to the table once the index is ordered. That removes the wait on earlier batches.

Redrawing per batch is the other cost. Throttling by batch count would still redraw too often when batches are small, so I'll use a single-shot `m_showTimer` with a 100 ms interval. `showQuotesRead` runs at once when the timer is idle, and again when the last task ends. Otherwise `m_moreToShow` makes the timeout catch up.

Edge cases: a search typed before the order is known can't be shown yet. `m_searchWaits` records it and `ordered` reruns `txtFind_Change`. `readingEnded` now needs both conditions, the last task done and the order known, whichever comes last. `searchDone`'s `upTo` becomes a `size_t` count of arrived batches. `isSearching` compares `m_search` with `m_searchShown`, so tests can wait on it. A test should pin down that the final table and its search results are the same whatever order batches arrive in, including when the order comes after all batches or after a search is typed. It should also check that `isSearching` and `isReading` both end false.